Every chat message that passes through the rewrite hook is converted from the engine's UTF-16 text to UTF-8 and back again, even when nothing is replaced. Almost all chat is plain ASCII, so most of this work is wasted on a path that runs for every message. The colon scan that looks for codes also goes byte by byte. I want plain messages and their rewrites to cost much less. The resulting message text must stay exactly the same, unit for unit, as what the full conversion path produces today.

Today the hook builds a UTF-8 string with Utf8Encode(message.Message.ToWString()) and calls rules.Rewrite on it. It then decodes either the rewritten text or the original back into an FString through Utf8Decode(...).c_str(). Rewrite calls FindOccurrences, which finds the first colon with memchr and then walks the remaining bytes one at a time without branching. Next it selects non-overlapping occurrences pass by pass, sorts the chosen ones by start and splices in the markup. If some markup may form new codes, it hands the rest to ContinuePassByPass. For an ASCII message, both conversions are pure overhead.

My plan is to split Rewrite. A new Choose does the finding and selecting: it fills chosen_ sorted by start and returns the pass after which pass-by-pass rewriting must take over, or UINT32_MAX. The existing splicing stays in Rewrite. A second builder, RewriteAscii, writes UTF-16 units directly. chosen_.clear() has to move to the very start of Choose. The no-occurrence case now returns early and callers only test chosen_.empty(), so the buffer must not keep stale entries from the previous message.

For units to be correct, the markup has to become exactly what the engine would get from decoding the whole text. I will compute this once in IndexCodes. I decode the markup with Utf8Decode, build an FString from the wide string and keep its units. I only do this when the markup holds no NUL and re-encodes to the same bytes. Markup that is not well-formed could decode differently on its own than when joined with its neighbours. A NUL would cut off the c_str() copy. Either case returns kUseRewrite, and so does any switch to ContinuePassByPass, because that step works on the UTF-8 string and is not worth duplicating. Routing these uncommon cases to the existing path is simpler than reproducing every conversion quirk.

On the hook side, a message qualifies only if every unit is below 0x80 and none is zero. A NUL in the message would also be truncated by the current c_str() conversion, so such a message must take the slow path to keep its output identical. The check can be branchless: OR each unit together with ((unit - 1) & 0x80), so a NUL wraps around and sets 0x80. The message qualifies when the combined value stays below 0x80, which the loop fills in while narrowing the units into a reused string. If nothing changes, the original units are copied as they are. I will also change FString::FromUnits and the copy constructor to use memcpy, since they now sit on this path.

For the colon scan, I will compare eight bytes at a time. I XOR each block with a word of 0x3A bytes and use the exact zero-byte test ~(((x & kLow7) + kLow7) | x | kLow7). That test marks 0x80 only in bytes that really were zero, with no carry false positives, so I can pop positions with countr_zero >> 3. This relies on little-endian order, so a static_assert records that assumption. The existing branchless byte loop then handles the tail.

Tests should check that ASCII messages give the same FString units through the fast path as through the conversion path, both with and without replacements. Messages containing non-ASCII characters or a NUL must fall back. Markup that may create codes, holds a NUL, or is malformed must produce kUseRewrite. The colon scan needs texts that are entirely colons, colons at block edges and in the final partial block, and lengths that are not a multiple of eight. Finally, a message with codes followed by one with none must not reuse the earlier choices.